Reading the bank settings from ParGen.xml hands back an ad-hoc pair, an optional Bank_Params plus a separate error. Every caller must check one field and read the other. This differs from how other loaders now report failure. I want it to follow the project's common result convention, so callers handle success and failure the same way everywhere.

Today Read_Bank_Params returns a BankParamsRead holding an optional params and an ImageError. In plan_bank_rows I test settings.params, copy settings.error on failure, and then reach through settings.params-> for Time_Out and Port. The reader itself switches on an XmlFile status to build missing or unreadable errors by hand. Other readers, such as Load_Comm_Settings and read_xml_file, are moving to Result<T>, and keeping a one-off struct for this reader makes its call sites the odd ones out.

I am switching the function to Result<Bank_Params> and dropping BankParamsRead instead of keeping both, because a second shape would keep the inconsistency alive. In plan_bank_rows this becomes a plain truth test, failure() for the error, and settings-> for Time_Out and Port. Write_Bank_Params and the tests need the same update. The tests should still pin down the messages that name the first unreadable element, plus the missing-file error carrying "ParGen.xml" and ImageError::Item::File.